The results table has no single way to turn a set of quote information into the rows to show. Callers must loop over each record and assemble rows themselves. Each record should give one row, in reading order, linked back to its record, with records that produce no row skipped.

Today the header offers MakeResultRow, which takes a position, a listed count, a plan number, an insurer, a premium, a total excess and an optional first note code, and returns an optional row. Nothing builds the whole list. Each caller would have to walk the quote information, pull out each record's first note, keep the listed count, and set the row's pointer to its details. Doing that in more than one place risks drift. I will add one function that takes a TQuoteInformation and returns the list. A forward declaration in the header is enough, and the source includes the full quote information header.

Edge cases. The position passed in is the record index. The listed count is how many rows are already accepted, so a record that yields no row does not move later rows up. A record with no notes passes no note code. Each row's Details points into the information object, so that object must outlive the rows. A test should check row order, the skipped records, the listed numbering, the first note handling and the Details pointers.